Three animated scene pieces point or spin the wrong way. The windmill's wheel should face the south-west wind with its tail pointing away, but it does not. The birds circling on their rings should fly nose-first along their path, but their headings come out wrong. The tumbleweed travelling along +z should roll forwards, but it turns backwards as it moves. All three break the believability of the scene and should match their intended behaviour, given how the engine treats rotations about an axis.

Right now the windmill is placed with a facing of -2.4 radians, commented as "about the vertical from +z". Bird headings are computed as a + direction * HalfPi, and the tumbleweed roll is a FromAxisAngle about x by (z - start) / radius. All three assume the usual right-handed sense, where a positive turn about y takes +z towards +x and a positive turn about x tips the top of the ball forwards. The engine's turns go the other way. Seen from above, a positive angle about the vertical is clockwise and takes +z to (-sin, cos). A positive turn about x carries the top backwards. So each of these angles is mirrored.

The fix is to flip the sign at each call site rather than change the engine's quaternion or At convention. Other scene code probably relies on that convention already, so changing it is too wide. For the windmill I make facing 2.4 and rewrite the comment to say it takes the wheel's +z to the south-west. For the birds I negate the whole heading, -(a + direction * HalfPi). The bank about z is composed after the yaw and is left as it is, since only the yaw sense was wrong. For the tumbleweed I negate the roll angle so the top moves towards +z as z grows. I add short comments so the sign choices do not get "corrected" back later.

I still need to check any other place in this file or nearby that passes a raw angle into At or FromAxisAngle about y or x. Good checks: the mill's wheel normal points into the south-west quadrant. A bird's forward vector at each key matches the direction of the next position along its ring, for both values of direction. The contact point of the tumbleweed stays still relative to the ground between keys.